The crash test kills the program, or cuts its power, in the middle of writes, new ledgers, leaves with a backup, restores, exports, backups of everything, start-up and shut-down. It never does this while a ledger is being renamed (重命名帐本…), deleted (删除帐本…), or brought back from its snapshot (从备份恢复…). A kill at those moments could leave a ledger under both names or under neither, lose a deleted ledger that has no snapshot, or leave a set-aside file lying around. The test should cover these operations too, in kill rounds and in power-cut rounds, and it should report how many of each were acknowledged.

Today driverRound builds ops for a handful of kinds. For kinds other than plain writes it narrows the kill target to a single op kind through a string focus. applyOp keeps the model in step with acknowledged ops. verify compares the listed ledgers with the model and lets an in-flight "new" count as either done or not done. To cover renames and deletes, the driver has to learn three new commands: rename, delete and undelete, where undelete means restoring a deleted ledger from its snapshot on the list's empty part. The test needs rounds that issue those commands. The driver already reports "restoring" with the snapshot path, and I can reuse that so the test knows which snapshot an undelete brought back.

For the model, a rename moves the Ledger to its new key. I reset backedUp on the renamed entry, because its snapshots may move with it or stay under the old name, and I don't want to pin down which. A delete erases the entry. An undelete puts back four empty books, then replaces them with the books read from the snapshot file once tok holds its path. I declare readSnapshotBooks ahead of applyOp and define it after readLedger. The delete round has two focus ops, delete and undelete, so focus becomes a set of strings, and the counted filter uses contains.

The invariant for a kill during a rename is that the ledger is found under exactly one name. Rather than writing a special rule, I widen the existing inflightNew branch so that in-flight rename, delete and undelete are also tried as done. The listing must then match either the model as it stands or the model with the op applied, which rules out "both names" and "neither name". A delete adds one more obligation. If the ledger is gone, some snapshot must hold exactly the books it had. snapshotHolds walks backups/<name>.mdb, skips .tmp- files, and compares the books. I check this both when a delete is acknowledged and in verify when a delete was in flight and the ledger has disappeared. That means capturing the books before applyOp erases them, and passing them into verify as deletedBooks.

The delete and bring-back paths probably set the ledger file aside before finishing. A kill in that window can leave the ledger listed, with only name.mdb.parked on disk. In that case I let verify check the parked file instead, limited to the in-flight ledger and to those two kinds. I rely on the next start putting the file back. checkNothingLeftBehind then fails on any ".parked" file, so a leftover is caught after restart.

There is an edge case after a kill. A delete that was cut short before the undelete ran can leave the model empty, and the next round would have no ledger to work on. So driverRound falls back to "new" when the model is empty. The program also announces a deletion with a message of the form 帐本"…"已删除!, and that has to be tolerated the way the restore and backup-all messages already are. Each new round does a few writes, a leave, the rename or the delete and undelete, then an enter under the current name and four adds. This shows that the ledger keeps taking writes under whatever name it ends up with.

The rest is wiring. "rename" and "delete" go into the measuring lists, the kill mix and the power-cut mix, and the summaries gain counts for renames, deletes and ledgers brought back. What the test must pin down is this: exactly one name per renamed ledger, a snapshot that matches every deleted ledger, the parked file checked when it is present and never left behind after restart, and row-for-row contents after an undelete that match the snapshot it reported.